The hanging-connect test covers callers that queue behind a connect which hangs, and checks that each ends with the failed attempt's code within about one connect time-out of its own start. It does not cover a caller that reconnects from inside a DISCONNECT event handler while another connection is being torn down. That path runs under different locking and context, and a regression there could stall the caller for extra time-outs or deadlock it. The test should include such a caller and hold it to the same code and timing bound as the others.

Today the test starts several threads. One does a plain connect beside the first call to measure the connect time-out. Each of the others sleeps until its own offset (0, 300 and 600 ms) and then calls api.Connect to the host and port of a FullListener whose backlog makes the connect hang. Each call records its result and elapsed time. Afterwards every call must return -1211 and take no more than the measured time-out plus 500 ms. The Call struct is local to the test body and is filled in by a lambda that captures the port.

What is missing is the case where the connect comes from inside a DISCONNECT handler. Reconnecting from a disconnection is a natural thing for a user to do. The handler probably runs while the library holds state for the connection being closed, so a connect made there could wait behind the hanging one in a different way, or hold something the hang's cleanup needs. I want that caller to join the queue partway through, at 450 ms, between the existing callers.

The handler needs a target, so Call becomes a struct at namespace scope. It gets an inHandler flag, a pointer to the TcpApi, the port, a connect() method that does the timed connect, and a static onDisconnect that fits the event callback shape and calls connect() when the event id is VKTCP_EVENT_DISCONNECT. The existing callers then share the same connect() and their timing does not change. The handler's Call is passed as the context through the _VKTCP_EVENT_INIT record with VKTCP_EVENT_FLAG_CONTEXT. The elapsed time is measured inside the handler, from when the handler starts. That matches "its own start" and leaves out the disconnect work that comes before it.

The connection whose disconnection fires the handler has to exist before the hang begins. I cannot open it to the full listener, because that connect would hang too. So I add a separate LoopbackListener and connect to it on the main thread while building the threads, and the listening check also requires its port to be non-zero. The handler is registered with AddEventHandler, and both that call and the connect get EXPECT checks. The thread for that entry sleeps until its offset and calls DisConnect on the connection; the handler then does the reconnect. The record is a local inside the loop, so I need to check that AddEventHandler copies it rather than keeping the pointer. Thread lambdas now capture the call by reference and api by reference explicitly, plus start and the ending connection id. Capturing the loop-local record would dangle, which is another reason not to do it.

One edge case is that the handler might never run, for example if DisConnect does not fire DISCONNECT for a connection the caller ends itself. Then result stays 0, and the -1211 expectation catches it instead of the test passing quietly. If the handler deadlocks, join never returns, which is at least visible as a hang. The api pointer and port are set on every call before any thread starts, so the handler does not depend on the loop order.

The checks stay the same for every entry: code -1211 and elapsed time within the time-out plus 500 ms. The SCOPED_TRACE names the handler case so a failure points at it. Together these pin down that a reconnect made from inside a disconnection is handled like any other queued caller.